Error and progress messages print file and folder names exactly as stored: the music folder, module paths, picture paths and frame output paths. A name holding control characters, a newline or odd bytes can garble the terminal or log, or split one message across lines. Every such name should be shown in a readable, one-line form, consistently across the program.

In scanMusicFolder, musicFolder goes straight into three stderr messages: when the folder is missing, when the listing stops early (with playlist.count), and when no tunes are found. The name comes from configuration, so nothing guarantees it is clean text. The same raw printing happens in the module loader, the picture loader and the frame dumper. The frame dumper matters most, because it prints each written path on stdout, one per line, and whatever reads that output probably expects one path per line. The picture loader already guards against a null path with its own "(no path)" fallback, which shows one call site solving its own piece of the problem.

I prefer one shared helper in support that takes a C string and returns a std::string, over escaping inline at every call site. It gives one rule for null, control characters and non-text bytes. It returns an owning string, and its c_str() stays valid until the end of the fprintf call. The other messages keep their wording.

A test should check:
- a name with an embedded newline or escape byte comes out as one line,
- a null name gives a placeholder,
- plain names are probably left unchanged.